Skeleton files that use IK, transform or path constraints load, but the runtime drops those constraints. It only notes that a section was ignored, so animated skeletons don't match what the editor shows. I want skeleton data to keep these constraints and let callers look each one up by name. Animations that key constraint values should also take part in playback and count toward the animation's duration.

Right now the skeleton data holds bones, slots, skins, animations and events, each with a name lookup built on FindByName. Constraints have nowhere to live. There is a test that expects the JSON reader to list "IK constraints", "skin constraints" and "IK constraint timelines" as unsupported, so the reader skips them today. I'll add three owning vectors for IK, transform and path constraint data, and give each a find method that follows the existing pattern. A single polymorphic list would be harder to look up and apply by kind, so I keep three typed ones. Animation also needs owned constraint timelines. Adding them as a defaulted constructor argument keeps existing callers compiling. They count toward duration, get reset to setup, and apply after the deform timelines.

The reader probably still needs work to parse these sections and resolve bone and target names. Skin-level constraint lists need a look too. The old unsupported-sections test no longer holds, so it goes. New tests should check that each constraint kind can be found by name, that unknown names give null, and that constraint keys extend an animation's duration.